Today the worker thread of a queue thread object cannot safely stop or destroy its own object. The thread would try to wait for itself, or touch freed members after its entry returns. Self-stopping and self-destruction from the worker should just work, so that owners can let a worker end its own lifetime.

Right now the destructor calls Stop and then JoinRetired. JoinRetired only joins when the retired thread is not the current one, so a self-held std::thread is left joinable and would terminate the process when destroyed. After entry() returns, the worker lambda also writes exit_code_ through `this`, even if entry destroyed the object. There is a second gap: the worker can read thread_ (for example, Stop from inside Run) before CreateThread has finished storing it. I'll detach in JoinRetired when the retired thread is this thread. I'll hand the lambda a shared alive flag that the destructor clears, and skip the exit_code_ write once it is false. A start mutex, held while thread_ is assigned and passed by the worker before entry, orders the store before any self-read. A shared flag is better than a weak_ptr to the object, because owners don't hold these objects in shared_ptr.

The sibling thread classes need the same treatment. Tests should cover a worker that calls Stop and then deletes its object from inside entry, with no crash and no hang, plus normal external stop and join still returning the exit code.